When a search runs in SQLite cache mode, an earlier run that stopped with work still in flight leaves busy markers behind in the run's own MariaDB database: moves with outstanding job and visit counts, and positions still marked as running or doing. The next initialisation should start from a clean state in that database and in the fresh cache copied from it. That cleanup must not damage real statistics: the stored line of play has to keep its move counts and be written back intact. Please pin both behaviours down with tests against the cache backend.

In cache mode a search works against a local SQLite cache that is filled from the run's own MariaDB database and written back when the search goes away. Busy state lives in those tables: JobCount and MoveCount on Moves, and IsRunningJob and IsDoing on Positions. UctHandler already has a resetBusyFlags overload that takes a DatabaseAdaptor target, so the cleanup can be aimed at a specific database. What I need to be sure of is which database it hits, and when. If stale flags are copied into the cache first and cleared only there, the MariaDB rows stay dirty. A later write-back could also carry them forward or fight with them.

My probable fix is to run the reset in the run's own database before anything is copied into the cache. The cache is then built from rows that are already clean, and MariaDB itself is repaired. Clearing only the cache after copying is the other route the code suggests, since resetBusyFlags takes a target adaptor. It leaves the source of truth wrong, though, and it depends on the write-back happening at all. Resetting at the source handles both databases in one place. I still need to check where initialisation opens and fills the cache, so the reset is ordered before that step.

The main edge case is telling a visit still in flight apart from a real one. An edge whose job never came back has JobCount raised, and MoveCount counts that pending visit as well. A reset that zeroes MoveCount across the board would wipe real history. So the reset should undo only what is in flight, and an edge with real visits has to keep them. How exactly resetBusyFlags adjusts MoveCount when JobCount is nonzero still needs a look. The second test asks for the stored counts to survive intact, so I should confirm that the reset leaves real visits alone.

The first test recreates the dirty state. An earlier GoUctSearch initialises the three-move line, marks the root dispatched and flushes, and I assert that MariaDB has three moves with JobCount = 1. Then I open a fresh cache with openCache, re-initialise the tables through JobLevelTables with initialiseTables(false, false), which is why that header gets included, and initialise a new search on the same root. Afterwards MariaDB must have no move with a nonzero JobCount or MoveCount and no position with IsRunningJob or IsDoing set. The cache must match, and it must still hold all three moves, which shows the line was copied and not dropped.

The second test covers statistics. An earlier search initialises the line, and I set MoveCount = 5 directly in MariaDB. I open a fresh cache and run a new search inside a scope, so that its destruction triggers the write-back. All three moves in MariaDB must still read MoveCount = 5. This catches a reset, or a cache round-trip, that clobbers real counts. I count the rows directly through the recorder adaptor's query, fetchRow, getInt and freeResult.

Each test runs only against the Cache backend and skips if the fixture cannot open it, since the behaviour is specific to cache mode. I put each test in its own namespace block, apart from the parameterised suite. The work in UctHandler, BfsStatements and QorHandler beyond the ordering of the reset looks like reformatting of fillStatement calls and include order. None of it should change any SQL text.